The record's data types live in the wrong places. RecordValues and RecordSnapshot sit in the entry (window) layer, and SettingsStore sits in shell. A headless render, the generator and the app host all need these plain record values and the store, yet they have to reach into the window code to get them. I want the record data and its storage to be its own layer, usable without the entry window code.

Today this headless render file includes entry/RecordValues.h and shell/SettingsStore.h. In renderRecord, if source.sample is set, it builds an entry::RecordSnapshot from sample(). Otherwise it opens a shell::SettingsStore at source.settingsFile, or at userStorePath() when that is empty, and loads the snapshot with fromStore. The comment there already says a headless run needs no widget machinery, but the types come from entry. The generator interface (GenerationHost, BuildRentalApplication, cellText), WindowsHost and Program have the same dependency on entry::RecordValues and shell::SettingsStore.

I am moving these into a record namespace and directory, not adding forwarding aliases in entry. Aliases would keep the old coupling alive and leave two names for one type. So every user needs its include and qualifier updated: this file, the generator header's forward declaration, WindowsHost, Program and the program tests. Other places that still name entry::RecordValues or shell::SettingsStore probably need a look too. Behaviour must stay exactly the same. That includes the empty-path fallback, the sample branch, and base::Failure from the store being caught and added to result.problems. The existing program and render tests should still pass with only the renamed types, and they pin that down.